The overview print test checks the "&Vorschau" button by swapping the print engine's preview hook for a hand-written recorder. That recorder grabs the report and renders it itself, so the test never goes through the real preview window the user sees. It could pass even if the window showed something else, or showed nothing at all. The test should instead watch the actual preview window open. It should count how often a preview appears, note the print kind at that moment, and read the printed text from the document that window holds.

Right now the test installs a local PreviewRecorder through engine::setPreviewInterface and removes it afterwards with a qScopeGuard. When the button is clicked, previewReport counts the call, copies session->druckart, and calls report.render() into its own Document. The test then exports that document to a PDF and reads it back. So what gets checked is a render the test made itself. The preview form the program really opens is skipped, and that is the gap.

I want to hook the real window. A shared helper in a preview fixture header, testsupport::whenShown, takes a callback that receives the Tbwprformd5 window when it appears. Inside that callback I bump a counter, read f->form()->session().druckart as it stands while the window is open, and export *w->document() to the temporary PDF. The callback has to be registered before the button is clicked, because the click is what opens the window. This is the same as the old order, where the recorder was also set up before the click, though there the export happened after it. Keeping the preview hook and merely tidying the recorder would still leave the window untested, so I am dropping it. With it go the previewinterface include, the QScopeGuard include, and the recorder struct. Two plain members, m_previews and m_druckart, hold the observations and are reset at the start of each previewed() call.

The helper probably closes or dismisses the window after the callback so the click returns. That needs a look in the fixture, and so does whether it cleans itself up between calls. If no window ever appears, the PDF file is never written, and readPdf would fail or return nothing. The count assertion still catches this clearly.

The test should pin down that exactly one preview window appears, that the print kind is 6 while it shows, and that BerLfd stays the same both after the preview and after the form's own render. The word-position checks against the PDF then check what the window actually displayed.